The cutting and bitmap routines now report success or failure through a result value rather than a plain bool, and some bitmap helpers can fail. The grid reference tests have not caught up. They still treat CutGrid's return as a bool. They also ignore whether Create24 and RotateRightWithMargin succeeded, so a failed allocation or rotation would go on silently and produce confusing downstream failures. The tests need to compile against the new return types and stop at the first step that fails.

Right now the grid reference test stores CutGrid's return directly in a bool and compares it with the plain reference cutter's answer. The effects test asserts the result of either CutPieces or CutGrid, picked by shape, with ASSERT_TRUE. Neither fits a result type any more. For the comparison in CutGridFollowsEveryStep I only need the success flag, so I take `.Ok()` on the result. For the ASSERT inside EffectsFollowEveryStep I would rather wrap the call in the shared `test::Succeeded` helper from ResultTestUtil.h. That helper is probably there to give a readable message on failure, and the other effects tests use the same pattern, so this file should include that header too.

Create24 and RotateRightWithMargin now say whether they worked. In PlainGrid's setup, Create24 sits inside a method that already returns bool. The simplest honest handling is to return false there, which the caller already treats as the reference cut failing. The rotation loop builds buffers 5 to 7 from the previous one. Any failure in that chain would spoil every later comparison, so each step goes under ASSERT_TRUE and the test stops right away. To fit the line length, the loop body moves to its own lines.

Nothing here changes what the tests check about geometry or effects. Only the way errors come back is different. After the edit, the file must build against the new signatures, and the effects comparison must still run over every shape and border combination. If CutGrid now fails where PlainGrid::Cut succeeds, the existing mismatch check still reports it.